After a complete frame goes out, ReceiveBuffer keeps any unfinished text that follows it without limiting its size. A single long read of noise after a stray "]" therefore stays in the buffer whole. The buffer should stay within its cap after every append, including appends that return a frame.

Today append returns the frame as soon as it has cut it out. The early return means the check of size() against Cap, and the dropOldest call that goes with it, only runs when no frame was produced. What stays behind after a frame is the unfinished text from the first "[" after m_lastClose onward. That text can be arbitrarily long, for example "[" followed by Cap bytes of 'x'. In that case the buffer ends up larger than Cap and nothing trims it. The remedy is to hold the frame in a std::optional, fall through to the same cap check, and return the optional at the end. The remaining text never contains a complete bracket pair, so capping it cannot cut into a frame. That is why I keep one shared exit rather than copying the cap check into the frame branch.

A test should append "<M>0</M>]" and get nothing back. It should then append "[" plus Cap 'x' plus "tail" and receive the first frame. After that, size() should equal Cap and text() should end with "xtail". The test also needs to confirm that a lone "]" afterwards completes nothing, because the "[" was dropped along with the oldest text. I still need to check that dropOldest updates m_lastOpen correctly when the "[" goes.